The end-to-end tests that open plugin editors in the host currently use whatever X display happens to be in DISPLAY, and they skip when none is set. A test that clicks a screen point or compares screen grabs can be disturbed by other windows on a shared screen. Each such test should get an X server of its own, and it should still skip cleanly when Xvfb is not available.

Right now the two-editors test checks std::getenv("DISPLAY") and skips when it is null. Otherwise runHost inherits whatever display the environment names, usually the Xvfb that scripts/test.sh starts. This test sends a click to 667,35 that is meant to land on the "PF On/Off" switch of the second editor, and its repaint checks compare screen grabs. So anything else mapped on that same server can steal the click or spoil a grab. The EditorInHost tests have the same exposure. I'd rather not depend on the outer script keeping the screen clean.

So each test creates its own PrivateDisplay, skips with "needs Xvfb" when started() is false, and passes displayName() to runHost. That means runHost gains a display argument, and the other callers that still need a screen should probably move over too. With the getenv check gone, <cstdlib> is no longer needed here. Skipping only when Xvfb can't start keeps machines without it green. The test should still pin down exit code 0 and the watched "PF On/Off" repaint and click lines.